The repository pages' status and diff reads should take their change list from the engine's own status core by default, with libgit2's list kept only as a fallback and as a reference. Today the tests compare the core against a one-thread libgit2 walk, but nothing checks that the diff records the page receives are identical either way. There is also an untested index state: a cache-tree entry still naming a HEAD folder that now has no entries in the index. Git skips that folder. The core should list it as git does, and a commit in that state should still be refused as having nothing staged.

The walk options that the status tests pass still ask for a single thread, from when the choice was between a split walk and one walk. The choice that matters now is whether the list comes from the status core or from libgit2 alone, selected by the `core` field of `WalkOptions`. I rename the test constant to `kLibgit2` with `.core = false`, because the reference the core is checked against is libgit2's list and not a thread count. The three call sites in this file that build the reference walk change to use it: `expect_case`, the chunk and pool-size test, and the test for repositories listed from tasks of one pool. The benchmarks and the command-line tool move to the same naming.

Checking that the core's list matches git's porcelain does not cover what the page actually gets. `read_repo_diff` turns that list into records, and that conversion could drift from the libgit2 path even when the lists agree. So `expect_case` also reads the whole-tree diff twice, once by default and once with `kLibgit2`. Both are serialised through `write_repo_diff` into a `json::Writer`, and the strings must be equal. I keep a small `json_of` helper for this. Comparing the JSON text covers every field without listing them one by one.

That comparison is only meaningful when libgit2 itself agrees with git. Many cases in this table exist precisely because libgit2 differs from git, and there the libgit2 diff is not the standard. I therefore run the extra check only when `testing::porcelain(*walked)` equals `git_porcelain(r)`, which I compute once and reuse. The default read is given a `WalkStats` pointer, and I assert `stats.core` with `stats.refused` as the failure message. Otherwise a silent fallback to libgit2 would make the two reads trivially equal and the check would prove nothing.

The new index state is a cache-tree left in the index that names HEAD's tree and a folder `f` whose files are gone from the index. It is made by committing `f/g.txt`, removing the folder, and writing an index by hand with `write_stale_cache_tree`. That index is version 2, has only a `TREE` extension, and ends with its checksum. Git skips `f` here. A core that trusts the cache-tree to skip unchanged folders could misreport this, for example by treating `f` as unchanged or by reading entries that are not there. I still need to look at how the core compares cache-tree entries against the index ranges it walks. The case asserts git's list, and through the new check it also asserts that the core does not refuse.

The same state matters for committing. The tree a commit would write from that index equals HEAD's tree, so a commit must fail with "no staged changes to commit". That case goes into the commit tests. Because it makes a commit of its own, the count check there can no longer expect "1". It should instead compare against the count taken just before the commit attempt.

The command-line tool gains `status`, `diff` and `group` subcommands. These run the engine's whole command once, status and diff optionally with libgit2 only, so it can be timed against git one process at a time. The benchmark's answer printout reports whether the list came from the core or from libgit2, with the refusal reason when there is one.